Surfaces no longer take whole pictures. They now copy parts of a raw pixel view, so a transition can draw only what each step adds. A decoded picture has no way yet to hand its pixels to a surface as such a view. Pictures need that so they can be drawn on the new surfaces.

At the moment a Picture wraps a QImage (image_), and surfaces read it through image(). The old draw path memcpy'd rows when formats matched and fell back to QPainter otherwise. The new surface calls, copy and setOverlay, take a Pixels view instead. That view is built from a size, a pointer to the first uint32_t pixel, a stride in pixels, and an owner that keeps the memory alive. So Picture needs a pixels() accessor that returns this view. A null picture returns an empty view.

Pictures should already be RGB32, since finish() normalises them, so usually the image is shared as it is. I still convert when the format differs, so the view never points at pixels of the wrong layout. I copy the QImage into a shared_ptr and pass that as the owner. The implicit sharing of the copy keeps the buffer valid even if the Picture is destroyed first. The stride comes from bytesPerLine divided by four, not from the width, because rows may be padded. A test should check a padded image and a picture outliving its view.